When the configuration editor opens, its fields show fixed start texts: quiescent current 0.1, filter time 50, threshold 20, consumption 0.1. These have nothing to do with the configuration the engine actually holds, which is 1 uA quiescent current and a 20 usec filter time. "Write to Device" right after start-up therefore sends numbers the user never saw. Editing any single field stores all the shown texts and silently replaces the engine's configuration. The editor should show what the facade holds from the start. Showing it must not count as loading a configuration.

Today the ConfigEditor constructor writes literal texts into the general fields. The summary period gets "0", quiescent current "0.1", filter time "50", event current threshold "20" and consumption "0.1", and the test description and category count are left empty. The images in the Kvan facade are left alone. Editing one general field stores all of them, so a user who types only a test description ends up with 0.1 uA and 50 usec in the image. Before that, a Write sends the image as the engine put it. In neither case does the device get what the screen showed. In both programs the engine fills the facade with threshold 20000 nA, low threshold 10500 nA, consumption 100 and filter time 20 before the editor is built. The fields should reflect exactly that.

RefreshFromTables already turns the images into field texts. It caps the category count at 16, derives the quiescent current from the two thresholds and re-shows the selected category. The obvious move would be to call it from the constructor, but it ends with MarkConfigLoaded. Merely opening the window must not set the configuration-loaded flag, because a PC Processing start should still offer the device's configuration. Another option would be to change the literals to match the engine's start values. That duplicates the engine's numbers and goes stale as soon as the facade holds something else. So I will split out a ShowTables that only fills the fields. RefreshFromTables becomes ShowTables followed by MarkConfigLoaded, and the constructor calls ShowTables at the very end, after the validators, buttons and results folder are set up, and drops the literals.

There are edge cases. A facade that holds nothing yet now shows "0" for the quiescent current and "0" for the category count instead of "0.1" and an empty string. The category field stays disabled. ShowTables re-shows a category only when the table view has a current row, and at construction there probably is none, but that is worth a check. Displaying the texts must not fire the general-edit handler in a way that stores or marks unsaved changes. The test for this is that the image stays byte-identical and HasUnsavedChanges stays false.

Several tests change with this. The start-up test should fill the facade with the engine's start configuration through a helper, build a fresh editor and expect "20", "1", "0.1", "20", "0" and "0". It should memcmp the image against what was held, and check that IsConfigLoaded and HasUnsavedChanges are both false. Typing a description should then leave the threshold, low threshold, consumption, filter time and summary period as held. The fixture's empty editor should still show "0" and leave its buttons as before.

The test where one edit stores everything now starts from zeros in the fixture. A zero quiescent current lies outside its accepted range, so it has to set the quiescent current, threshold and consumption texts explicitly. The capture editor fixture should hold the start configuration, after which typing "0" into the filter field yields 200 rather than 500. The write/read expectations follow, and so does the window test that checks the image after Cancel.

I will also add a capture test that writes right after start-up. It checks the shown texts and that the table bytes on the device equal the image. It also pins the individual numbers: threshold 20000, twice the low threshold minus the threshold equal to 1000, consumption 100, filter 20 and summary period 0.